The expression reader's error messages are fixed English strings. The explorer window shows them untranslated, so a Japanese window shows English sentences. That includes text like "the end", which is the name for what was found at the end of input. Each message should be translatable with its arguments in place, and the English should read as it does now. Text the user typed, such as "%1", must appear exactly as typed.

Today the parser builds each message by concatenating English strings, for example "expected an operator or the end, not " plus describe(token_). The kNamesNotInTheLanguage table stores whole sentences such as "for acot(z) write atan(1/z)". The window only gets error.what(), so there is nothing it can translate. I'll have ExpressionError carry a message identifier and its arguments. English and the Qt translation then each fill the same pattern with numbered places. The alternative is to translate the finished string, but that can't work when the string contains the user's text. The table keeps only the replacement formula. describe() returns an empty string at the end of the text, so each pattern decides how to say "the end".

The risky case is filling places twice. If the user's text contains "%2", a second pass would replace it. So the filling has to be a single pass. The existing column test gets two more checks: what() equals englishText(message(), arguments()), and no '%' is left in the result. A new test reads "z %1" and expects "unexpected character '%'". It also checks expectedClosing with arguments "3" and "'%2'", and with an empty argument, to show that a typed '%2' stays as typed and an empty argument reads as "the end".